When a model's predicted probabilities are checked, the test that every value lies in [0, 1] (NaN counts as outside) runs on one thread. Large outputs make that check slow. It should be able to use several threads the way the finiteness check does, and report the same count of bad rows.

Right now checked_probabilities converts the output to a double array, then calls rows_outside(t, 0.0, 1.0) through with_table with no thread count. That scans the whole table serially. The finiteness scan already splits a table across threads. That path is being generalised so the same splitting can back a range check: split the single run of values into stretches where there is one, otherwise into bands of rows. So rows_outside can take a thread count. At this call site I only need to pass row_threads(t.rows * t.cols), cast to size_t. That probably leaves the choice of whether threads pay off to the same helper used elsewhere. I don't hand-roll threading here.

The count has to match the serial scan exactly, whatever the layout and whatever the thread count. Values sitting exactly on 0.0 or 1.0 must not count. A NaN or -inf must count. Bad values can fall at a block boundary, and a row must not be double-counted when its values land in two chunks. A test should therefore cover several thread counts over C-order and strided two-column views. It should place bad values near the 2048 boundary and in the last row, and expect 0 before they go in and the exact totals after.